The main window's Information menu item does nothing today, so users cannot open the administrative information screen from the menu. Choosing it should open that screen as a modal dialog, using the app's shared data and help, and return to the main window afterwards.

In TMainForm's constructor, menu actions are wired through the kCommands table. Each entry pairs a Ui::TMainForm action pointer with a member handler, and the loop connects QAction::triggered to that handler. The Information1 action probably exists in the form's UI already but has no entry, so triggering it does nothing. The fix follows the pattern the code already uses. I add a table entry for Information1 and a handler, Information1Click. The handler builds the information form from the admin area on the stack, passing m_data, m_help and this as parent, and runs it through showModal like the other dialogs. A hand-written connect call would break that consistency. The form's class and header still have to exist with a constructor that takes those three arguments. The ui file also needs to define Information1, otherwise the member pointer will not compile.

Unlike openImport, I don't call m_data.RefreshTables() or FormActivate() afterwards. I'm assuming the information form is read-only, but I should confirm that before relying on it. If it can edit data, the refresh belongs here too. A test should trigger Information1 and check that a modal information dialog opens with the main form as parent. It should also check that closing the dialog leaves the main window usable.